When the reply to a request is preceded by stray bytes, the hunt for the STX gives different results depending on the link's pacing. With events pacing, each probe waits on its own timer that restarts after every byte. A given stream of bytes and arrival times can therefore be counted against different probes than in polled pacing, which leads to a different outcome or error code. Both pacings should reach the same result for the same input timing, and events pacing should still move on as soon as a byte arrives.

Right now FindStx in polled pacing sleeps kStxProbeMs, checks InQueCount, reads a byte if there is one, and sleeps another kStxSilenceMs only when nothing came. The events path instead calls time.Await(1, kStxProbeMs + kStxSilenceMs) relative to the current moment on every probe. When a byte shows up early, the next probe's window starts from that earlier moment. So events pacing drifts off the polled schedule. A byte that polled pacing would see at one probe (or not at all within kStxProbes) can land at a different probe index, or get caught during what polled treats as silence. The count of dropped strays and the point where we give up can differ, and so can the resulting code.

I want one absolute timeline shared by both pacings. I'll track a lookAt moment, starting at link.port.Now(), and advance it by kStxProbeMs each probe, plus kStxSilenceMs only after a probe that found nothing. That mirrors the polled sleeps. Events pacing then awaits only until lookAt and still returns early on a byte. If lookAt has already passed, the timeout clamps to zero rather than underflowing. I still need to check that Await with zero just reports what is queued. Polled behaviour stays as it is; I'm only restructuring it so the silence step is skipped via continue when a byte arrived. The outer time.Over() bound is unchanged. A test should feed scripted byte arrival times, including bursts and gaps straddling probe and silence boundaries, through both pacings and assert identical results and codes.